When a fleet run reaches many displays, the per-display results show that something failed and carry the message, but they do not say why in a form a script or an operator can act on. The JSON summary should carry a status (collected or failed) and a short machine reason, such as cannot-connect, with null when collection succeeded. The console line for each display should name the reason next to the exit code, for example cancelled.

Today the fleet summary records each display's exit code and the top-level message, such as "Failed to communicate…". The console line for a display reads like "cancelled (exit 2, 0.00 s)". Both leave callers parsing free text to tell a dead host from a cancel or a refusal. The control library is gaining a last-error call that returns a code and a detail text, and the acquire tool now prints "reason …, step …" and writes an error object in its JSON. So the fleet can take the same reason token per display instead of deriving its own. I want one vocabulary across the tool, the library and the fleet, not a fleet-specific mapping of exit codes, because exit codes lump several causes together.

For the summary, I place "status" and "reason" together, with reason set to JSON null on success, not omitted, so consumers can index it uniformly. A dead host should give failed and cannot-connect. For the console, the reason goes after the exit code and before the elapsed time. A display cancelled before it started still gets "cancelled" and the 0.00 s time. Tests should pin the exact substrings: summary[24] for the dead host, summary[0] for a collected display, and both interrupt lines, the never-started one in full and the running one by prefix.